The sample UI code keeps its own copy of the "ask the screen for pixels per inch, fall back to 96" logic, separate from the one in the win32 helpers. Two copies can drift apart. The sample should use the shared helper, and reaching that helper should not require its heavy header.

Today `SystemDpi` gets the screen DC, reads `LOGPIXELSY`, releases the DC and returns 96 when the answer is not positive. `win32::ScreenPixelsPerInch` does exactly the same, so dropping `SystemDpi` in favour of it keeps behaviour identical. `WindowDpi` keeps its `GetDpiForWindow` lookup: when the call is missing, the window is null or the call returns 0, it falls back to the screen value. The only caller of `SystemDpi` I need to fix is that fallback, but any other users still need a check before the declaration goes.

The obstacle is where `ScreenPixelsPerInch` is declared. Its header pulls in disk options, window handlers and more, which is too much for a small DPI helper. So I move the declaration and definition into a small `win32/screen.h` unit. The big header includes that unit, so existing callers still compile. I also update the `WindowDpi` comment to point there.

A test should pin down that `WindowDpi(nullptr)` equals the screen value and that the 96 fallback still holds.